Fetching a page has several weak spots. When an output file is named, it is truncated before the request goes out, so a failed or cut-short download destroys the copy already on disk and leaves a partial or empty file. A body shorter than its announced Content-Length is accepted as a good page. A redirect may lead to a URL that is not http or https. After a redirect to a different server, the configured user name, password and automatic logon are still used. A fetch should keep the existing file unless the whole page arrives, reject short bodies and non-http redirect targets, and not use the credentials on another server, while keeping them for later fetches.

Today `fetch` closes `outputFile` and opens `outputFileName` with `kOutputFileMode`, which includes `ModeTruncate`, before any request is made. Every exit after that, whether a 404, a broken redirect chain or an out-of-memory catch in `GetPage`, leaves the file truncated. The existing test even expects this: a failed fetch leaves the file created and empty. The loop around `ReadPage` also treats any return other than -1 as success, with no look at `contentLength`. After `followRedirect` the new `url` is used without checking its scheme. `options.credentials` is used unchanged for every hop.

For the output file I want to keep the early open, because it reports a missing folder before any request is sent, and the test for that case (`ERROR_PATH_NOT_FOUND`, no requests) must still pass. So I open `outputFileName` with a fixed suffix appended (the `kTemporarySuffix` constant, ".part"), remember that name, and in `writeOutputFile` move it over the real file with `MoveFileExW`, using replace-existing and write-through. When the move fails, its own error goes into `SetError` in place of the file's last error. A single cleanup step closes the file and deletes any temporary file that is still named. `GetPage` runs it after every path, including the bad_alloc and allocator_exception catches, and `fetch` runs it before opening. That way no `.part` file is left behind and the output file is never held open after `GetPage` returns. Callers probably want to tell a file failure from a network failure, so I set an `outputFileFailed_` flag when the open, write or move fails. The `aborted` check now comes before the write, so a stopped fetch never replaces the file.

For the length check I set `contentLength` to -1 before each `ReadPage`, so a value left over from an earlier hop cannot count. After a successful read, `checkLength` reports `HttpErrorCannotConnect` with "Page ended after N of M bytes" when the page is shorter than the length and the fetch was not aborted. An unknown length (negative) or a longer page passes.

For redirects I repeat the `IsHttpUrl` check on the new target and fail with `HttpErrorInvalidUrl`. For credentials I compare origins rather than hosts alone. An `OriginOf` helper splits with `DUrl`, lower-cases the scheme and host, and fills in ":443" for https or ":80" otherwise when no port is given. That way "http://Host" and "http://host:80" count as the same server, while a change of scheme or port does not. When the origin differs from the one first requested, I clear the user name and password and both auto-logon flags, but only if anything was set, logging once unless `quiet`. Clearing `options` in place means `requestCredentials` prompts on the new server start from nothing.

Because `options` belongs to the reader, I copy the credentials at the start of `GetPage` and put them back only if they were withheld. Otherwise a second `GetPage` to the original server would go out without them. If the callback supplied new credentials on the same server, they stay as they are. The header comment on `GetPage` needs to describe all of this, and the fake transport in the tests needs to record the user name sent with each request and to announce a length.

The tests should pin down several things. A whole page replaces the file and the file is closed afterwards. A 404 and a short page both leave earlier content untouched and leave no `.part` file. A short page gives the exact error code and text, while an exact length succeeds. A redirect to a non-http scheme fails with `HttpErrorInvalidUrl`. A redirect to another host or port sends an empty user name, a same-origin redirect keeps it, and the credentials are back in `options` after the call.